Several source files each keep their own private copy of the same rectangle helpers: one that grows a rectangle to cover another, and one that tests whether a point lies in a rectangle with the edges counted. The copies can drift apart, and each new caller is tempted to write yet another one. The rectangle type itself should answer these questions, so that every file behaves the same way and there is only one definition to maintain.

In this file, the selection code keeps two anonymous-namespace helpers, `joined` and `inside`. `joined` takes the min of left and top and the max of right and bottom. `inside` accepts a point whose x and y fall within the edges, both edges included. `refreshSelectionSummary` uses `joined` to gather the bounds of the selected shapes, as does `alignSelection`. `moveSelection` uses `inside` to find which wire points lie in the band. The hit-test file has the same `inside`, and the outline file has the same `joined`. I'm giving `Rect` member functions `united` and `contains` with exactly the same arithmetic. I'm also adding `meets` for overlap tests. Then I delete the local copies and call the members. A shared free function in some utility header would work too. But `Rect` already carries `width`, `height` and `isEmpty`, so members fit the type better. The geometry header then needs `<algorithm>` for `std::min` and `std::max`.

The edge cases to keep are the inclusive edges in `contains`, which the hit tests and the rubber band depend on. `united` assumes both rectangles are normalised, and I'll note that in its comment. I'm also changing the user-interface include here from the `store` path to the `base` path, so I need to check that the header lives there. Tests should pin down that `contains` is true for a point exactly on each edge and false one unit outside. They should also check that `united` gives the same bounds as before for overlapping and disjoint rectangles.